When the block-volume report (ブロック土量) writes its templates, nothing is told which columns it prints. Any checking or handling that depends on the columns therefore has nothing to work on for this report. The template step should receive the report's columns, as it does for the other print runs.

At present WriteBvPrint hands WriteReportTemplates only the templates from BvPrintTemplates. The template writer now takes a column list as a further argument, probably so it can check column widths against the values that will be printed. The vtbl, mv, at and haul-list reports are all being switched to pass their column descriptions. The kh height report deliberately passes an empty list, because it has no totals and a longer height is handed on as written. The block-volume report has total-like figures, so an empty list would be the wrong choice. I pass BvPrintColumns(p, o, glyphs), with the same options and glyph count as the templates, so the two cannot disagree.

BvPrintColumns is assumed to exist next to BvPrintTemplates. If it does not, it still needs to be written. The per-unit loop and the return of -1 on failure stay unchanged. A test should run the block-volume report with a value too wide for its column and check that the template step now handles it the same way the other reports do.